Print tests currently rely on process-wide printer state, the global print geometry and global windows. Each fixture has to reset all of it by hand in SetUp and TearDown, and state can leak from one case into the next. Each test fixture should instead own a self-contained print environment. That environment should be built fresh per case and discarded afterwards, so tests stay isolated without any manual global resets.

Right now this fixture's SetUp sets ZELPRINT_PRINTER to a pdf destination under the temp dir and calls shutdownPrinter so that the next use builds the real printer. It also calls mdlPrint::ResetForTests. TearDown unloads frmOk if it is loaded, unloads frmPrint, and shuts the printer down again. All of that manual cleanup exists only because the printer, the geometry and the windows are globals. Now that a PrintContext owns the printer, the geometry and the PrintWindows, I can have the fixture hold a std::shared_ptr<PrintContext>. I create it in SetUp with no arguments so it builds the real printer from the environment, and I reset it in TearDown. The environment variables have to be set before construction, and Clock pinning stays where it is.

Test bodies that used the globals need to reach the context instead. I'll add windows(), geometry() and printer() helpers on the fixture, mirroring the ones in the sibling fixture that passes a recording printer. The include moves from mdlPrint.h to PrintContext.h. The remaining test bodies still need a look so they use these accessors, and they probably need to construct clsPrint from context_ rather than from the shared default. A test should confirm that jobs land in dir_ and that no windows survive into the next case.